The unique-code reservation tests have grown cases that mostly restate what neighbouring tests already check, which makes the suite slower to read and maintain. The wanted outcome is a leaner set that still pins the month-specific behaviour.

Two tests here exercise the plain path. FirstUseWithoutCodesStartsAtOne reserves three codes on an empty account and expects 1, a counter of 3, then 4. OrdinaryReservationRaisesTheCounter seeds a this-month IC_MaxNum row with ICMaxNum at 40 and expects 41 with the counter at 43. What this fixture is really about is the month logic: starting after this month's codes, where Reserve(1) gives 60, and restarting when the month changes. The simple increment is probably exercised by those tests and by the reservation code's other callers. So I drop the two plain cases rather than fold them into a table-driven test, which would keep the same redundancy under another shape. The same trimming is going on in other test files.

The empty-account case is the one to be careful about. Before I drop it, I still need to confirm that starting at 1 with nothing stored is checked somewhere. If it is not, that edge case should stay. I also need to check that the fixture helpers Reserve, Counter and ThisMonth are still used by the remaining tests, so that nothing is left dead. The tests that stay should keep pinning the exact first code after this month's codes and the restart for a new month.